While a search is running, another document can take the search pane's place. When the search finishes, the stale result still writes its scratch files and pushes its highlighted document into the pane, which overwrites whatever the reader now has there. The run must be able to give up without replacing the pane's contents.

Today SearchRun can only be asked to stop. Stop sets m_stopRequested, which cuts the scan short. Run then carries on anyway: it writes the scratch files, builds the result document, and Highlight shows it through m_view.ShowDocument. A stopped run still ends by replacing the pane, and that is wrong once another document owns the pane. I'll add Abandon, which requests a stop and marks the run as abandoned. The mark is set only if a run is active, because a flag left over from an idle state would otherwise poison the next run. Run checks the mark after the scan and returns before writing scratch files.

Highlight becomes bool. When the search has no terms, or gActiveUpdateBib1 is set, the document may already have been shown before colouring, so the abandoned check belongs after ColourHits. On abandon it must still call HideProgress and then return false, so Run skips enabling undo and setting the status text. The scope guard clears the flag next to m_stopRequested. Tests should confirm that an abandoned run leaves the pane and status untouched and that the following run behaves normally.